The tests for reading OBS messages cover only a few simple frames, and the error cases check just the leading prefix. I want them to prove that a decoded frame is exactly what the JSON library itself produces from the same text. That means repeated keys, integers at and past the 64-bit limits, escapes and non-ASCII text, and large objects with many keys. When a frame is rejected, the full message should be our prefix followed by the library's own explanation. This guards against the reader quietly drifting from the library's behaviour.

Today the parameterised reading suite compares decoded frames against expected Json values for a handful of small inputs: a bare number, a nested object whose keys must keep their order, whitespace after an object, and a binary frame. The failure cases pass the trailing true flag, which probably means only the "OBS trả về JSON lỗi: " prefix is checked. Anything the library says after that prefix can change without a test noticing. Inputs where a reader could disagree with the library are not covered at all.

I want the expected values to come from the library, not from numbers or strings I write out by hand. For successful frames that is easy, because each new case builds its expectation with Json::parse on the same text. For failures I add a small helper that parses the text, catches Json::exception and returns what(). The expected message is then the prefix plus that text, with no prefix flag. Copying today's wording into the test would break whenever the library rewords a message, and it would not show that the reader passes the library's explanation through unchanged.

The inputs are chosen to hit the edges. One object repeats the key "a": the name says the key keeps its first place and takes the last value, and the value also holds mixed numbers, a boolean, null and a string. One array holds 0, -0, the largest unsigned 64-bit value, one past it, the smallest signed 64-bit value, one below it, and an exponent form. These check which numbers stay integers and which become floating point. One case has a \u escape in a key, an escaped newline and quote, and raw é. A generated object has 300 members with keys in descending order, each holding an array with a nested object, plus a repeated "k5" at the end. It checks order, repeats and size together. For errors I use a stray comma inside an array, 1e400 overflowing, trailing content after a complete array, and a missing colon sent as a binary frame. The binary case must use the "OBS binary JSON lỗi: " prefix, so both frame kinds pass the reader's text through.

In obs_call the success path currently copies responseData out of a message that is thrown away right after. I add a non-const member overload so the response can be reached mutably, and then move the data out. The result and comment lookups still use the const overload. When there is no "d", the fallback empty object must now be a mutable local.

The test needs to pin down exact equality with library output on all these shapes, including key order in the ordered object, and full error text for text and binary frames. The existing EmptyText and TrailingGarbage cases can keep their prefix-only checks.